Answers read under a node budget can still cost far more than their size. A short document that declares many namespace prefixes and then repeats small prefixed elements makes the tree builder look up each name through every declaration in scope. The node count stays low while the work grows much faster than the bytes. Such answers should be refused with a Russian message, while long, ordinary filings must still load.

Some of libxml2's own limits also surface as English failures instead of Russian refusals: very long text, long names, and a declared UTF-16 encoding. A page's getXML then returns no document at all; it should say why instead.

Callers also need a way to stop a long load partway. A stopped load should count as failed, not refused.

Today the push parser's callbacks count nodes through `Spend` and refuse once `nodes_` passes `nodeBudget_`. That is the only bound on what an answer asks of the tree builder. Node count says nothing about how expensive each node is. When libxml2 builds an element, it resolves the element's name and each prefixed attribute's name by walking the declarations in scope and the open elements. It also checks attributes and declarations against each other pairwise. So a few hundred declarations near the top, followed by thousands of short `<q:x/>` elements, cost several times their bytes while staying well under any node budget.

A flat cap on this work would be wrong. A real XBRL filing declares a few dozen prefixes and then has a megabyte of facts, and it has to load. Elements that wide are also legitimate. So I tie the allowance to the bytes read so far, plus a free allowance for short documents. Each element pays its lookups times scope plus depth plus one, and a quarter of the squared counts for the pairwise checks.

I also put a hard bound on declarations in scope, with its own Russian message, so that a single element cannot blow up the per-lookup cost. Reading position comes from the input's consumed count plus the cursor offset. The check therefore follows the document as it is fed, rather than judging it only at the end.

The test has to pin the boundary exactly. I compute how many elements the head's bytes, the elements' own bytes and the allowance pay for. Then I check that one fewer loads and one more is refused with the work message, marked Refused. libxml2 reports an element before it reads the end of its tag, so the last paid-for element may land either way, and I do not test it. Alongside that, three cases must load:
- A one-megabyte filing with 60 declared prefixes.
- Repeated elements of the widest allowed attribute set.
- A document at the namespace bound, and one 255 deep in a namespace.

Documents read without a budget, the program's own files, must load every work-refused shape just as before. The existing answer-shape test moves to a 20,000-node budget so the new shape fits among them.

libxml2's own limits need the same treatment as depth and entity loops. These are text, CDATA, comments, processing instructions and attribute values over 10000000 bytes; names over 50000 characters; and an encoding declaration of UTF-16. Each should give a Russian refusal. These cases go through TryLoadBytes with an explicit node budget, because that is the path answers take. A construct fed to the push parser in one piece should be refused for exceeding the lookup bound. The getXML tests elsewhere should check that the name and UTF-16 messages reach the page, zipped or not.

Finally, a caller-supplied callback can stop a load. Wherever the callbacks check whether they have stopped, they also ask it, and they halt the parser when it says no. The test asserts several things:
- It was asked exactly ten times when it refuses on the tenth.
- The error is "Чтение документа прервано" and is not marked Refused.
- No document element remains.
- A callback that always agrees lets the whole 100,000-element document load.

The fuzzer also needs to recount this work from the built tree, so that it can check that a loaded document stays within what its bytes allow. For single-byte encodings it allows up to three UTF-8 bytes per input byte.